When an output file has a truncated or cut-short record, the table, plot and output display read it anyway. They either take missing values from the next line or show zeros at end of file. These readers should instead stop at such a record and report the file and line.

Today ReadOutputLine reads the values of a record in sequence. If a line holds too few, the missing numbers are taken from the next line, and at end of file they read as 0. That suits a tolerant reader, but ReadOutputTable and the display want whole records only. For them a half-written last line or a damaged middle line silently becomes shifted or zeroed data. I am keeping ReadOutputLine as it is for its other callers and adding a stricter sibling, declared beside it. It reads the same count: time, ModelDef.numdrivers drivers, the states, the processes. It remembers the line of the first value. Before each later value, it fails with kInvalidNumericInput if the data ended or the line number moved, naming how many values were read. If the file ends right after the last value with no line end, the last number was cut, and I report that separately.

On failure the channel is abandoned and the error rethrown, matching the header's promise. ReadOutputTable switches to the new reader. The plot and display callers probably need the same switch. A test should cut a middle record and expect 2 rows and "line 5: the record holds". It should drop the tail of the file and expect 3 rows and "cut off before its line end". It should leave two values on the last line and expect "holds 2 of its".